In the location dialog, the place-name field is skipped by keyboard Tab navigation. Users who type a city to look it up cannot Tab into that field and have to click it with the mouse. The field should be first in the tab order, ahead of the time-zone and coordinate fields.

The CLocationDlg constructor builds a place_ line edit wired to a completer: textEdited calls OnPlaceEdited and activated calls OnPlaceChosen. But the list of widgets it passes to Finish begins at zoneHours_ and leaves place_ out. Finish probably uses that list to set the tab chain, so the lookup field, which is the natural starting point, is left out of keyboard navigation. The fix is to put place_ at the front of that list. Moving it to the front puts it first in the chain and keeps the existing order of the zone, longitude and latitude fields. Patching the tab order by hand in the constructor would bypass whatever Finish already sets up.

The DialogKeyboard tab-order test describes the location dialog by an expected sequence of object names. It now needs "place" at the front, followed by the zone, longitude and latitude fields, then "ok" and "cancel". The mnemonic check, where Key_A lands on latitudeDegrees, stays the same. I still need to check that place_ carries the object name "place", or the test won't find it.